The command-line tool can talk to a controller only through a local COM port, a device path or the built-in simulator. It cannot reach a controller served over the network, either as raw TCP or as a Telnet COM port (RFC 2217). When something goes wrong there is also no way to see the bytes that actually crossed the link. Users want --port to accept socket://HOST:PORT and rfc2217://HOST:PORT. They also want a --log FILE option that appends every byte sent and received, so that support and lab staff have a record of the conversation. The usage text should describe both.

Today RunCli opens the port, and if that fails it prints the error, closes the port and returns cliDeviceFailure. If the open succeeds it runs the command and closes the port. Port names are handed straight to AdcLink::OpenPort, so accepting socket:// and rfc2217:// probably belongs in the link layer. In this file the usage string has to list the new schemes and the new --log FILE option. The invocation parsing also has to carry a log path, which presumably fills invocation.log.

The log should start before the port opens, so that the handshake bytes are recorded too. AdcLink::StartLog reports whether it succeeded and gives a one-line reason. A log that cannot be opened should not stop the command, so I print "vornadc-cli: " plus the reason once and carry on. I also want to restructure the flow. The status starts as cliDeviceFailure and becomes the command's result only when OpenPort succeeds. ClosePort then runs once on both paths, and calling StartLog with an empty path afterwards ends the record on both paths. That way a failed open still releases a half-opened port and the log file. Returning early, as the code does now, would need the cleanup written twice. Commands that do not use the port return before any of this, so they never open a log.

Tests should pin down a few things. An unreachable network port must fail as an initialisation error that names the host and port, and must leave no port open. An unopenable log path must print one message and still run the command. The log must be closed after both success and failure. The setup dialog's Connect needs the same logging behaviour.